Mission control is getting a best-flights logbook panel, but the test's notion of "where the game is" ignores it. Opening that panel over the between-sorties screen then counts as going nowhere, so the test cannot tell the logbook apart from bare mission control. Make it a distinct place.

In this test file, placeOf packs the screen, whether the mission is over, whether a sortie was lost, the pause panel and the settings panel into one int. The bits run from the screen value up to bit 7, and the test uses that int to judge whether a control leads somewhere. The dispatcher is gaining a branch that draws mission control with the logbook over it when logbookShown is set, the mission is over and the screen is Control, unless an earlier branch such as the title's takes the frame first. placeOf never reads logbookShown, so opening BEST FLIGHTS looks like staying put, and a way into or out of it goes unnoticed.

I add one more bit, bit 8, set when logbookShown is nonzero. logbookShown holds 1 while the logbook is still to be read and 2 once read. Both mean the panel is up, so I fold them into one bit rather than shifting the raw value, which would make 1 and 2 separate places. The comment gets a note naming the logbook among the panels. The test should check that a control opening the logbook now changes the place.